When a user searches a fence, the search scope title puts the fence's name into a translated sentence. The folder path is also inserted, for portal fences. If the name or the path mixes scripts, or the interface runs right-to-left, the bidi algorithm can reorder the pieces. Punctuation can then land on the wrong side, or the name can merge with the surrounding text. Each inserted name and path should stay a single whole unit in any language direction.

Right now `FenceWidget::searchScope` builds three titles with a plain `arg(name)`, and the portal one with `arg(name, folder)`. There are four titles: the selection count, the portal with its folder, the Burrowlink, and the plain fence. The user-chosen fence name and the absolute folder path are spliced raw into a sentence that the translator controls. A name in Latin script inside a right-to-left translation, or a name in Hebrew inside a left-to-right one, lets neutral characters nearby resolve the wrong way. The guillemets, the colon and the "(N)" count can jump across the inserted text. The fix is to wrap each inserted value in first-strong isolates, U+2068 and U+2069, using the `isolated` helper from core/bidi.h. Each value then behaves as one opaque unit, and the translated template keeps its own direction. I will not wrap the whole title or change the paragraph direction. That approach suits a standalone paragraph, such as the Burrowlink intro in the wormhole dialog. Here the problem is text embedded in a sentence. The selection count is a number, so it does not need isolating.

The path needs isolating too, not only the name. It holds slashes and separators, which are neutral characters and reorder easily. The tests in TestFenceMove compare the titles exactly, so I will update them to expect the isolate characters around "sin título", around "Fotos", and around the portal folder path. This pins down that every title variant isolates every inserted string.